Program lookup on Windows goes through the system's own search path, which also checks this program's folder, the current folder and PATH. Lookup should only check the system folders: System32, the Windows PowerShell folder, then the Windows folder itself. The simulated lookup should behave the same way.

On real Windows, `SearchProgram` calls SearchPathW, so it can pick up an executable from this program's folder, the current folder or PATH. I want it to walk `kSystemSearchFolders` instead, joining each entry onto the folder that `GetSystemWindowsDirectoryW` reports. That folder is not always C:\Windows, so the table entries become relative to it, and an empty entry stands for the Windows folder itself.

The simulated lookup currently passes each table entry straight to `MapPath`. Once the entries are relative, that breaks. It now has to build "C:\Windows\" plus the entry, or plain "C:\Windows" when the entry is empty, which avoids a trailing backslash. The check for host programs in `MachineDir()/bin` still runs first. The test should pin down three things:
- "powershell" resolves to System32\WindowsPowerShell\v1.0 even when a decoy PowerShell.exe sits in C:\Windows.
- System32 still wins over the Windows folder.
- Matching still ignores case.